This generator of test maps and pictures, and the tile map tests that go with it, do not follow one consistent layout. Some short functions and loops are written on a single line and others are not. Trailing comments are padded by hand to different columns, and access specifiers in the test fixtures are indented differently from the rest of the code. As a result, every time someone runs the formatter, unrelated lines change, and real edits get lost among them. The code should match the formatting style the project uses everywhere. Nothing it does or produces should change.

The file builds the fixture data for the game: grids in column-major order through At, ground and hill layouts through Fill, AddGround and AddDiagonalHill, and pictures through Picture, Backdrop, Overlay and BlockColour. The logic is fine. The layout is the problem. At and Rgb have their bodies on the same line as the signature. Several for loops, in Fill, AddDiagonalHill, Picture::Rect, Backdrop and Overlay, put the body on the loop line. Some of those lines run far past a sensible width, such as the Overlay rect call and the long condition in BlockColour. The trailing comments in AddGround and in AreaMap are padded to columns someone chose by hand.

The cause is that the code does not match what the formatter produces. The fix is to bring it in line with what the formatter produces, not to rewrite anything. That means free functions get their bodies on separate lines. A loop body goes on its own line even when it is a single statement. Trailing comments on consecutive lines line up with each other at the minimum gap. A lone trailing comment, like the "platforms, kind 2" note in AreaMap, gets a single space before it. In the tests, the protected specifiers in TileMapTest and TileCollisionTest get a two-space indent. The same loop-body and if/else splitting applies there too, for example in FullMap, FillMap and the malformed-file cases.

I could instead tidy only the worst lines by hand. That would leave the next formatter run touching the same places again, which is the noise this work is meant to remove. So I run the formatter over the whole file and the tests, and I accept what it produces. I do not try to hand-tune columns. I do look at the result for places where the style is uneven on purpose. The short single-statement ifs in BlockColour, such as the one returning the blue platform colour, stay on one line. The long first condition moves its return onto the next line. The inline SetUp override inside the fixture class also stays on one line. These look like the formatter's own rules for short ifs and in-class functions, so I leave them alone rather than forcing extra breaks.

The main thing to watch is that no token changes, only whitespace and line breaks. A few things deserve a second look. The casts to uint8_t in the loops that were split, the expressions in the Overlay rect call, and the column-major index in At should all come out character for character the same. The loops that were split have no braces. Each still has exactly one statement as its body, so the scope is unchanged. The if/else in the malformed-file test is also brace-less, and after splitting it still pairs the else with the right if.

Other files that share this style probably need the same pass so the codebase is uniform. Whether the formatter configuration itself needs adjusting still needs a look. I should not assume it already encodes every rule seen here.

For verification, the generator's output should be byte-identical before and after: the map files written by WriteMpd and the pictures built by Backdrop and Overlay. Comparing the generated resource folder is the most direct check. The existing tile map and collision tests should all pass unchanged, since only their layout moves. Running the formatter a second time should produce no further edits.